The column-drawing calls take the raw sample buffer and its level pyramid as two separate arguments. Callers can hand over a pyramid built from other samples. Each caller has to keep the pair in step, and the session code repeats it. The pair should travel together as one value, and callers and tests should pass it as one.

Right now drawColumns and timeColumnSpans each take a uint8_t pointer and a LevelPyramid. Every lookup is pyramid.span(samples, start, end), so the pointer is threaded through only to be handed back to the pyramid. That is how a mismatch can creep in. The session helper sessionPyramid hands out only the pyramid, so its callers fetch scopeSession.sampleData separately.

I'm bundling the pointer and a pyramid pointer into a small value, SampleSpans, in a new display/sample_spans.h header. It gets a span(first, end) that forwards to the pyramid. Both functions then take a single const SampleSpans&. Their bodies keep the same cases: the previous sample for an empty column, and an empty span where timeColumnSpans finds a gap. Only the calls change. It stays a non-owning view, so the pyramid still lives wherever it does now.

The session side should probably offer sessionSpans returning the pair, and its test should check through span(0, end) and pyramid->length() that it still follows stored samples while capturing. The DrawColumns tests wrap their data as SampleSpans{samples.data(), &pyramid}, and the expected lines stay the same.